Every Linux desktop backend (Sway, X11, KWin, GNOME, and the wrappers around them) repeats the same temporary-directory, screenshot-program-path and screen-capture-allowed answers. These are identical for every Linux window system, so they should be defined once and shared rather than copied into each backend.

Today SwayDesktop derives straight from Desktop and overrides temporaryDirectory with linuxTemporaryDirectory(), screenshotProgramPath with screenshotProgramBesideExecutable(), and screenCaptureAllowed with true. X11, KWin, GNOME and FirstUseDesktop repeat the same three lines. ExtensionMissingDesktop and BoundedDesktop forward the three calls to their inner desktop, which ends up with the same answers. I plan a LinuxDesktop base in linux_desktop.h that carries these defaults. Each Linux desktop, Sway included, then derives from it and drops its own copies, and the include of linux_paths.h moves to the new header. A free helper would still leave five copies of the override lines, so a base class is the better fit.

One edge case is the wrappers. They stop forwarding and answer for themselves. That gives the same result only if every inner desktop is a Linux one. I believe it is, but I need to check where BoundedDesktop is built. KWin still decides per capture, by the screenshot program's .desktop file. Tests should check that each backend and wrapper reports the Linux temp directory, the screenshot program beside the executable, and true for capture.